The drop test for structure name lists on the library tree tries to cover too much. Besides checking whether a drop is accepted and which empty files land on disk, it also checks how malformed or odd byte lists are decoded, and it waits for the tree to list the new files under the folder without re-expanding it. Those extra checks make the test depend on details outside the drop itself. The test should only pin down whether a drop is accepted and what the folder holds on disk afterwards.

The data-driven test builds a table of drops. Each row gives a route (onto the view, straight into the model, or between rows), whether the name-list format is present, the encoded list, a target row, whether the drop is accepted, and the files expected in F. Several rows exercise the decoder rather than the drop: a name that already carries the extension and yields "x.mlt.mlt", a four-byte 0xFF length that yields ".mlt", a list cut inside a name, a list cut inside a byte count, and a byte count running past the end. In each truncated case the first two names survive. After the drop, the test compares a snapshot of the tree on disk. Then it polls listedNames until F shows the sorted set of new non-hidden names next to "a" and "keep.mlt".

Those two groups of checks are the problem. The malformed-list rows pin down how NameList::encode's counterpart reads broken input, which is a property of the encoding, not of dropping onto the library tree. They probably belong beside the encoding itself. That coverage still needs a look so the cases are not lost. The final listedNames wait depends on the directory model noticing new files on its own after the drop, which is not what this test is about. Probably it is also sensitive to timing.

I keep the rows that are about the drop. These cover view and model targets on a folder and on a structure file, drops between rows, missing format, unsafe names being skipped, an existing file being kept, and an empty list. I drop the five decoder rows and the oneTwo and oneTwoFiles helpers they used. I could instead keep the rows and loosen the expectations, but that would still tie this test to decoding rules. Removing them is cleaner.

For the tree, the test still needs to know that F is loaded before it builds the target index. Otherwise model->index on "F/keep.mlt" may be invalid. The old wait compared names through listedNames. A rowCount of 2 under model->index(folder) is enough to say the folder is populated. So I fetch dirModel earlier, before the mime data is built, and wait on that count. With the post-drop name check gone, listedNames has no callers and goes.

The on-disk check stays as it is. The expected map starts from the snapshot taken before the drop, and each created name is inserted under "F/" with empty contents. The exact comparison still proves that nothing else changed, including the bytes of keep.mlt. The loop now only builds the expected map, so the hidden-name filtering is no longer needed. The header comment changes to say the result is checked on disk only.

What the test should pin down after this is whether each route accepts or refuses the drop, and exactly which empty .mlt files appear in F. Unsafe names such as "../evil", "a/b", "a\\b", "." and ".." must produce nothing, while "good1" and "good2" still do. An existing "keep" must stay untouched while "new" is created. An empty list must be accepted and create nothing.